A stitch reads each source photo more than once. The photo is read once for its identity, pixels and colour profile. When the panorama is later written out with the photos' metadata, the code goes back to the files and reads them again. On large photos that is a lot of extra I/O, and it also means the panorama's metadata depends on the source files still being there and unchanged. Each photo should be read exactly once per stitch. Its metadata should come from that same read and be carried along with the stitching result, so exporting it touches no photo file.

Right now registerPhotos records each kept photo's path in m_outcome.info.keptPaths and copies the profile and notes from the loaded photos. Nothing about each photo's metadata is kept. So whatever builds the output metadata, probably PanoramaMetadata::fromPhotos, has to reopen the kept paths and parse them again. The photo loader already has the whole file in hand, so the plan is to pull the metadata out during that one read and have it exposed as photos.metadata alongside photos.profile. In the same loop that pushes keptPaths, I push photos.metadata[i] into a new info.keptMetadata. Indexing by the same reg.kept index keeps the two vectors parallel, and left-out photos contribute nothing.

The other option is to cache file contents or re-read lazily. That still ties export to the files on disk and hides the cost rather than removing it. Carrying the metadata in PanoramaInfo makes fromPhotos independent of the filesystem. I still need to check that fromPhotos uses keptMetadata and no longer opens the paths, and that the reader fills in metadata for every photo, including ones that carry none.

The test measures real reads through rchar in /proc/self/io and skips where that isn't available. Across stitchImages, bytes read must be at least the photos' total size and below the total plus a fifth plus 64 KiB, which allows for small overhead but not a second pass. keptMetadata must be the same size as keptPaths. Calling fromPhotos afterwards must read less than 16 KiB.